A timed gain fade on a sound or voice doesn't end exactly at the requested gain. Accumulated float steps leave it a rounding error off, so a fade to silence ends near zero but not at zero. Fades should finish exactly at their target, clamped to 0..1.

Today a fade stores only a per-frame `gainStep` and a `fadeFrames` count on `AudioSound` and `AudioVoice`. `StepFade` adds the step every frame, clamps to 0..1 and counts down. After many frames the sum of float steps drifts, so the final gain is only near the target. The existing test can only check that a fade to 0 ends within 1e-6. Recomputing the step can't remove that drift. The clean fix is to remember where the fade is meant to end and snap to it on the last frame.

I'll add a `fadeTarget` field to both structs, set it in `Audio_SetSoundGain` and `Audio_SetVoiceGain` when a timed fade starts, and pass it into `StepFade`. On the frame that takes the count to zero, `StepFade` uses the target rather than gain plus step, and still clamps. That means a target of 2.0 lands on 1. Instant sets go through the other branch and don't need the field. Both callers in `Audio_Tick` must pass the target. The test should require exact equality with 0 for both the stored gain and the source's AL_GAIN.